Some tests use a GoogleTest assertion as the only, unbraced body of an `if`, as in the `FrameCaptionBand` test. Compilers can warn about an ambiguous `else` there, which clutters the build. The tests should build without that warning and keep checking exactly what they check now.

In `FrameCaptionBand`, `if (lines) EXPECT_EQ(...)` puts the assertion macro straight under an unbraced `if`. `EXPECT_EQ` probably expands to an if/else construct, so the compiler sees a nested `else` and may warn that it is ambiguous. The behaviour is correct: when `lines` is zero, `context.Calls[1]` is not checked, and the count of non-"line" calls is still compared against 2 or 1. Only the form is the problem. The same pattern shows up in many other tests, including the forms with a trailing `<<` message and an `else` branch, so I fix them all together.

I add braces around the assertion. I could silence the warning instead, or fold the condition into an `EXPECT_TRUE(!lines || ...)`. Silencing it would hide real dangling-else cases elsewhere. Folding the condition would lose GoogleTest's expected/actual output. Braces keep the checks and messages exactly as they are. No new test is needed: the existing test already pins the caption text and the call count, and it should still pass unchanged.